The same hand-written decimal-number parser exists twice: once for reading numbers out of word files as double, and once in the math helpers as long double. The two copies have already drifted, for example in how they spot an exponent on underflow and in what sign a tiny value gets. I want one shared, locale-free parser for both callers. Every string that is accepted or rejected today should still be treated the same way. Underflow should still read as zero, and each caller should keep its own response to overflow.

Today `ParseNumber` in this file and `ParseDecimal` in the math helpers both do the same steps. They take an optional sign, digits with an optional point, and require at least one mantissa digit. The exponent is optional, but if present it needs at least one digit. Then they check that the whole string was consumed and hand everything after the sign to `std::from_chars`. They differ only in small ways. This file looks for "e" across the whole string, sets the value to zero on underflow and then applies the sign, so it can produce -0.0. It returns false on overflow and also rejects non-finite results. The math version searches only after the sign, returns a plain positive 0.0L on underflow, and calls `MathFail` on overflow.

I will move the grammar check and the `from_chars` call into one shared header. It needs to work for both double and long double, probably as a template. Rather than returning a bool, it returns a small status that separates success, overflow and plain invalid input. That way each caller keeps its own policy. `ParseNumber` accepts only success and keeps its `std::isfinite` check. `ParseDecimal` calls `MathFail` on overflow and otherwise returns whether the read succeeded. Both files then drop their local `IsDigit` and include the new header. I still need to check whether `<charconv>` and `<cerrno>` are used anywhere else in these files.

The sign of an underflowed negative input is the one real difference, and I have to choose it on purpose. Tests should cover inputs such as "1e-400" and "-1e-400", which must read as zero. They should check that "1e400" is rejected by `ParseNumber` and reaches `MathFail` through `ParseDecimal`. Malformed forms like ".", "+", "1e", "1e+" and "1.2x" must still be rejected, and ".5", "5." and "+3E2" must still be accepted, each at both precisions.